After a load case converges, the program reports head deflection, rotation, shear and moment, but no pile-head stiffness. Users who couple the pile to a structural model have to divide head values by hand. That gives at most a secant value. It says nothing about how shear and moment couple, and it is meaningless when the head is fixed against turning or moving. Each solved case should also give the 2×2 tangent stiffness of the head, lateral and rotational with cross terms, taken at the converged soil state with axial thrust included. Computing it must not disturb the case's stored solution.

SolvePile solves one iteration of the finite-difference beam. It carries the distributed loads, soil movement and tip shear, and it builds the backward recursion y(k) = B(k) y(k-1) − C(k) y(k-2) from the tip up to the head. A small head system, solved by SolveHeadSystem, closes the problem, and then the whole pile is swept down. It takes PileNodes by non-const reference and returns an FdResult for the loaded case. Nothing in it answers the linear question the tangent stiffness needs: with the converged es and ei frozen, what head deflection and rotation follow from a unit shear or a unit moment?

I could copy the nodes, zero the loads, and call SolvePile twice with special head conditions. That path brings in the tip shear and load terms I would have to strip out. It allocates a copy of the nodes and sweeps stations I never read. Instead I'll write a read-only pass that repeats SolvePile's recursion with every load term dropped, storing B and C in the workspace's b and c arrays. The tip rows keep the same form as SolvePile's: bk[nn] and ck[nn] come from the tip condition, and bk[nn+1] = 2 and ck[nn+1] = 1. Station stiffness comes from r_at, which gives the three top stations node 2's ei, as the solver assumes ei(1) = ei(2). The axial thrust enters as qh2 exactly as it does there, so P-delta softening shows up in the tangent.

Only the head needs solving. For sway the unknowns are y(3) down to y(-1). Three recursion rows tie them together, the shear row with rv and the thrust term qv equals 1, and the central-difference slope is held at 0. For turn the unknowns are y(2) to y(-1): the moment row equals 1, y(1) is held at 0, and two recursion rows complete the system. y(3) is then recovered from bk[3] and ck[3] so that the head shear can be evaluated. Each response reports deflection, rotation, shear and moment, and the caller forms k22, k32, k23 and k33 from them. The moment is negated there to match the result's sign convention.

There are several edge cases. With fewer than four nodes the head stencil does not fit, so both responses stay unsolved. A small pivot in SolveHeadSystem leaves solved false, and the caller then gives no tangent. A zero deflection or rotation can still produce a non-finite quotient, so the caller checks every term. I also need to confirm that a freshly constructed FdWorkspace has b and c sized to at least nn+2. The promise of no allocation depends on that, and ComputeHeadStiffness builds its own workspace.

Other changes have to come with this one. The header gets the response struct and the declaration. ComputeHeadStiffness assembles the secant terms and the tangent, and it leaves out the secant rotational term under a rotational restraint, because that moment is only the restraint's reaction. The HeadStiffness type and its reporting, with display units, probably need checking where the result is written out.

Tests should pin down several things. On a long pile in uniform linear soil with q = 0, k22, k33 and the cross terms should approach the closed-form beam-on-elastic-foundation values. The matrix should be symmetric within round-off when q = 0. Feeding the unit-load head values back through SolvePile in a linear case should reproduce the same head movements. A compressive q should lower the stiffness. Calls with nn < 4 should come back unsolved, and the nodes should be bit-identical after the call.